Popups that panels open show up inconsistently. Store boxes wait in the main scene's popup queue, but other panels put their popups wherever they happen to be. Those popups can pile on top of popups opened earlier, and can vanish when their panel hides. Every panel inside the main scene should show its popups through that scene's queue, so that each one waits its turn.

GameLayer already keeps a queue of popups. In addPopup, a new popup goes onto the content node just beneath the popups already queued, with the first one at z 1000, and onPopupClosed takes it off the queue. The only way to reach this queue is through the host interfaces: IPlazaHost, IRoomHost and ITablePopupQueue. The store is special-cased in wireStore. A generic panel has no way to find the queue without being wired up to it by hand.

I'll give the queue its own small interface, IPopupQueue, and have GameLayer implement it. A panel can then walk up its ancestors and use the first node that queues popups. Wiring each panel one by one like the store would not scale. In DelayInitLayer, queuePopup does this walk through findPopupQueue. A panel outside such a scene, like the login scene's panels or one not yet added, puts the popup on its parent, or on itself when it has none, at kLoosePopupZ, so on the parent the popup stays visible if the panel hides. A null popup does nothing. The wireStore comment no longer needs to say that store boxes queue on the scene. Tests should check that panels still read clearly at each window size, and that the login scene's quit question still shows correctly.